When the network reply behind an ApiOperation is deleted before it finishes, for example because its owner or the handler behind the request goes away, the operation never ends. finished() is never emitted, callers wait forever, and the operation keeps a dangling pointer to the reply. The operation should end cleanly in that case, reporting a cancelled network error and an explanatory error text.

ApiOperationPrivate holds the reply as a raw QNetworkReply pointer. The operation ends only through handleReply(), which runs on the reply's finished signal. The reply is owned by the access manager, not by the operation, so it can be deleted before it finishes. When that happens the finished signal never fires. The operation stays unfinished, and networkErrorCode keeps its UnknownNetworkError default. Any later use of d->reply, in checkSize, abort or the destructor, probably touches freed memory, and those paths still need a look. Making the pointer a QPointer makes it drop to null by itself when the reply is destroyed.

Nulling the pointer alone still leaves the operation hanging. So I also connect the reply's destroyed signal to a new handler. If the operation has not finished yet, the handler sets networkErrorCode to OperationCanceledError, sets a translated errorText, marks the operation finished and emits finished(). The finished guard keeps it from firing twice when a reply that already finished is later deleted, including its normal release along with the operation. A cancelled code keeps the documented rule that an operation which never finished is never a success, and the header comment should state this new ending. A test should delete the reply mid-request and check three things: finished() is emitted exactly once, networkErrorCode() equals OperationCanceledError, and deleting a finished reply changes nothing.